Keyboard focus tests make a window the key window in several ways. Some call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, others poll isActiveWindow with runUntil. The same step is written out in many places. Tests should use one shared way to do this, so it behaves the same everywhere and stays readable.

In this fixture, SetUp activates the host, and the helper that stands in for the window system activates the sheet. Both call QApplication::setActiveWindow and then assert QTest::qWaitForWindowActive. Other focus tests do the same step. The scan-paths test does it for the chooser and for the stack window. The main-window test does it for the name sheet, though there it polls isActiveWindow through runUntil instead. Having two waiting styles for one idea is the real problem. They could drift apart, and some tests pull in QtTest only for this.

I'm adding an activateWindow(QWidget*) helper next to pressKey and clickAt in the shared keyboard test support. It wraps setActiveWindow plus qWaitForWindowActive and returns whether the window became active. It returns a bool instead of asserting inside as clickAt does, so callers keep ASSERT_TRUE in their own fixture lines. Every call site then becomes a single ASSERT_TRUE(BerthixKeyboard::activateWindow(...)). The scan-paths file can drop its QtTest include, though I should check it has no other QTest use. The main-window test needs the Keyboard header included. The existing tests already cover this, since they must still reach the same focus assertions.